The context source repeats the same three-line "ask the API gate, return its status if it refuses" block at the top of every public entry point. It also calls the memory-freeing functions and drops their status without saying so. As those calls get stricter about unused results, this file should build cleanly. Every place that deliberately ignores a release status should say so on purpose, and the gate check should be written one way across the SDK. What callers see from each entry point, including gate refusals and error codes, must not change.

Right now each public function here (qelContextNew, qelContextNewCustom, qelContextFree, the user-value getter and setter, qelContextGetRandomBytes and qelContextReserveRandomBytes) declares a QELStatus. It calls qelAPIGate(kGateFile, __LINE__) and returns early if the result is not QELError_NoErr. The block is identical every time, and the status variable it declares is then reused further down for unrelated calls. That tangles the gate check with the rest of the function's logic.

The same pattern is being replaced across the SDK with a shared helper, QEL_ENTER(), from qelHelpers.h. The other sources pick up that header alongside their own cleanups. I include it here and swap each gate block for that one line. Where the function later needs a status of its own, I declare it at its first real use. In qelContextNew that is the qelMemMgrNewDefault call; in qelContextFree it is qelRandomSeedFileSave. I prefer this to keeping a file-local gate function, because a per-file variant would drift from the shared spelling the other modules now use.

The second concern is the freeing calls: qelContextMemFree, qelMemFree and qelMemMgrFree. They return a status that this file never reads. In releaseRandom, releaseContents and the failure path of qelContextNew there is nowhere useful to send it. The context is already being torn down, or creation has already failed with a more meaningful status. Those paths should keep going regardless, so I mark each discarded result with static_cast<void>. That makes the choice explicit and keeps the build quiet, probably because these functions now carry a must-use attribute. The other sources do the same thing for the same calls, so the convention holds across modules.

One edge case needs care: qelContextReserveRandomBytes returns std::int64_t, not QELStatus. Today a gate refusal there returns the status value itself as the count. I need to check how QEL_ENTER() expands inside a function with that return type. It has to compile, and the result on refusal should not silently become something different from today. Another point is ordering. In qelContextGetUserValue the output pointer is cleared before the validity and gate checks, and that order stays as it is. qelContextNew and qelContextNewCustom likewise still check outContext and clear it before entering the gate. qelContextNewCustom still checks params for null after the gate.

Nothing else in the file should move. unlinkContext, the keystroke entropy feed, the seed-file save and releaseContents keep their order in qelContextFree. The function still returns the seed-save status. The randomness functions still report QELError_OutOfEntropy, or 0 for the reserve call, when there is no random context or too little entropy. Other call sites of these free functions elsewhere in the project probably need the same treatment. The changes to the file-spec code, the big-number scratch handling and the reader tool cover several of them, but the rest still need a look.

Tests should pin down that each entry point behaves as before. Invalid contexts and null outputs still yield QELError_BadParams, or 0 for the reserve call. A refused gate still yields its status from every function that calls QEL_ENTER(). Creating and freeing a context still works, and the manager is released when creation fails. Beyond that, the file should compile without unused-result warnings under the project's warning settings.